Two element readers, ReadPlain and ReadPoints, end a line of nodes and values with the same sequence written out twice: apply the run's overrides, echo the nodes and values to the log, note a misread number, then look up the nodes. Because the two copies are kept in step by hand, a fix made in one can easily miss the other. I want that tail to exist in one place, with the behaviour of both readers left exactly as it is today.

Right now ReadPlain scans up to four node names into a local Field array. Only if ScanTexts succeeds does it call ScanNumbers for type.SlotCount() values. After that it runs ApplyOverrides, builds an Echo from e.name, echoes the node texts and the numbers, writes to r.log, calls NoteGlued with the scanner, and finishes with LookUpNodes. ReadPoints does its own scanning and returns false with a message on a bad line. When it succeeds it runs those same seven steps word for word and then returns true. The two sequences match exactly today, but nothing makes them stay that way.

I'm pulling that sequence out into one free function that takes the reading, the element, the type, the node array and the scanner. The scanner goes in as a const reference, since ReadPoints' copy of the tail only passes it to NoteGlued and does no further scanning. The other option is to make ReadPoints call ReadPlain, but that won't work. ReadPoints scans differently and has its own early return, so the shared part is only the tail, not the whole reader. Order matters here: overrides have to be applied before the echo so the log shows the replaced values, and node lookup stays last. Both callers keep that order. ReadPoints' early-false path still never reaches the tail.

Nothing outside this file should need to change, though other callers of these readers are probably worth a look. The tests should confirm that the log output and the resolved nodes stay the same for both a plain element and a points element. That includes a line where an override replaces a value and a line with a glued number, where NoteGlued fires.